The step buttons on Form3 and the step keys each carry their own copy of the rules for moving between steps 1 and 8. Those rules are: enable or disable Back and Next at the ends, swap the Exit caption between button texts 3 and 4, and redraw the test pattern. The two copies can drift apart. The click handler also redraws the test pattern after every click, including Exit and unknown indexes. I want one shared set of step-transition rules for clicks and keys. A click should redraw only when it changes the step or is Next on the last step.

Today auto_mode_key_Click handles kBack, kNext and kExit in an if/else chain. It then calls MODULE11::DrawTestPattern(TestForm()) and UpdatePanel() after every branch. For Back, it first selects Option2 for the current language when StepIndex is 2. It disables Back at step 2, and at step 8 it re-enables Next and sets the Exit caption to button text 3. Then it decrements. For Next below step 8, it enables Back at step 1. At step 7 it disables Next and sets the caption to button text 4, then increments. StepKeys repeats the same enable/disable/caption/decrement logic for keyboard input, guarded by StepIndex > 1 and < 8. Each of its branches ends with its own redraw.

So the step-transition rules exist twice, nearly word for word. That is the real problem. A fix to the caption index or an enable flag in one place can easily miss the other. The trailing redraw in the click handler is a second, smaller issue. It runs after ExitProgram() returns, whatever state that leaves. It also runs for any index that matches none of the three buttons.

I'll pull the two transitions into private members StepBack and StepForward on Form3. The header declares them next to StepKeys. Each one does its boundary adjustments, changes StepIndex through arith::Sub or arith::Add, and redraws. Both handlers then call them. I prefer this to keeping the redraw out in the callers. StepKeys already redraws only when a step actually moves, and folding the redraw into the helpers makes that rule hold by construction. I'll add a comment above StepKeys saying that a key that cannot move the step causes no redraw.

The click handler becomes a switch. Back keeps its Option2 selection at step 2 before calling StepBack, so that ordering stays as it is. Back still has no lower-bound check because the button is disabled on step 1. I'll keep the existing comment saying so. Next calls StepForward below step 8. At step 8 it still redraws explicitly, so a Next click there keeps today's visible behaviour and is not silently dropped. The Exit case calls ExitProgram() and then falls into the default case. That only breaks, so the fall-through is harmless, but it is worth a second glance. UpdatePanel() is still called once after the switch for every click, as before.

Edge cases. Two checks can fire in sequence on one keystroke if IsBackKey and IsNextKey ever both accept the same key. That is unchanged, since StepKeys still runs both checks separately. The final Option2 selection in StepKeys when StepIndex is 1 stays where it is. The Escape handling in StepKeys is also untouched. No other callers need changing as far as I can tell, though it's worth checking that nothing else relies on the click handler redrawing on Exit.

A test should pin down several things. Clicking Next at step 7 disables Next, sets the Exit caption to button text 4 and redraws. Clicking Back at step 8 re-enables Next and restores caption text 3. Back from step 2 disables Back and selects the language option. Next at step 8 leaves the step at 8 but still redraws. Clicking Exit no longer triggers a redraw. On the keyboard side, a back key at step 1 or a next key at step 8 must not redraw. Every valid step key must produce the same enable, caption and StepIndex results as the matching button click.